kelvaro-cli has no man page and no bash completion. Writing them by hand would let them drift from the help, which each command builds inside its own run function. The help already drifts: the usage line for `make` leaves out its `--layout` option. File managers also cannot show previews of BLP files or pictures, because the program has no thumbnailer. I want the build to get an up-to-date man page and bash completion from the program itself, using the same words as the help. I also want a `thumbnail IN OUT.png -s SIZE` command that writes a PNG scaled to fit SIZE by SIZE and replaces OUT.png.

Today every run function creates a QCommandLineParser and adds its own positional arguments and options inline. runConvert adds IN, OUT.blp and --quality, and runMake adds -o, the recipe options, --kinds, --quality, --layout, --name and -j. That information only exists while a command is parsing its arguments. The table in commands() holds name, arguments, options, summary and run, so nothing outside a run can list a command's options. The general help in printUsage also builds its OPS and KINDS explanations and the rule about never replacing a file without --force as literals inside itself. A man page generator could not reuse that text.

My plan is to give each command a function that returns its CommandLine, meaning its positional arguments and its own options without --force and --help. The Command struct gets a pointer to that function, defaulting to nullptr. The parser, the man page and the completion can then all read from the same place. I also thought about writing the man page by hand or scraping `--help` output. The first drifts, as the `make` usage line already shows, and the second is fragile. A single description per command is the only way to stop the drift. Each command row in the table gets its function, and the `make` usage string gains `[--layout LAYOUT]` so it matches the option that already exists. The OPS and KINDS explanations and the no-replace sentence move into shared notes, adjustmentWordsNote, kindWordsNote and kNoReplaceNote, so the help and the man page say the same thing. printUsage then only formats them under "OPS:" and "KINDS:".

For the build I add two entry points in main. They are deliberately left out of the help, and a comment says why. `--man` prints the man page only when no other arguments follow. `--completion` prints the bash completion only when the single argument is exactly `bash`. Any other form falls through to the normal command lookup, which probably reports an unknown command. These outputs go to files, so I write them as UTF-8 rather than through toLocal8Bit as the help does. That way the file's encoding does not depend on the builder's locale. The new printText helper returns 1 when flushing stdout fails, so a build that writes to a full disk notices the failure instead of keeping a truncated page.

The thumbnail command joins the table with `-s SIZE`. Unlike the other writers it replaces OUT.png without --force, because a file manager's thumbnailer is expected to overwrite its output, and the summary says so. Its implementation and its CommandLine live elsewhere. Reading BLP input probably relies on the decoder header that the support code now includes.

Other work follows from this. Every run function has to stop adding options itself and let parseArguments build the parser from fullCommandLine, which is the command's own line followed by commonOptions. The `kinds` parser uses kAllKinds instead of the literal "all", so the help, the parser and the completion agree on that word. The man page and completion generators in cli_manual still need writing against these descriptions.

Tests should check several things. `--man` output should name every command in the table, including thumbnail, and every option, including `--layout` under `make`. The bash completion should offer those same options plus --force and --help. `--man extra` and `--completion zsh` must not print either text. The general help should still show the OPS and KINDS explanations and the no-replace rule, and it should still exit 0 on stdout. Each command's `--help` should list the same options as before.